The render-request test file does not match what the project's code formatter produces. The table of default page settings and the long settings lists passed to `parse` in the two render-request tests are hand-wrapped in a layout the formatter would rewrite. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and would probably fail any format check. I want the file to match the formatter's output exactly. No key, value or assertion should change, and the tests should behave exactly as they do now.

The file builds a `settings` map (a `std::map<std::string, std::string>`) of defaults inside `parse`, applies the caller's `changes` over it, and hands a lookup lambda to `parseRenderRequest`. Two tests, `fieldsFromTheSettings` and `optionalSettingsAndTheirDefaults`, each call `parse` with a long braced list of key/value pairs. All three lists are hand-wrapped. The defaults are packed three to a row with loosely aligned columns. The test arguments are bin-packed several pairs to a line, with continuation lines indented under the opening brace.

That hand layout is not what the formatter emits. For the defaults table, it lines the pairs up in a grid, which here means four columns and four rows of sixteen entries. For a call argument made of nested braced pairs that does not fit on one line, it puts one pair per line, aligned under the first. So the mismatch is purely one of layout. The fix is to take the formatter's layout rather than tweak line breaks by hand, because any hand layout would just be rewritten on the next format pass. I also considered wrapping these lists in format-off markers to keep a compact look. I reject that: it hides the file from the formatter, and compactness in test data is not worth an exception.

The main risk in a reflow like this is silently dropping or altering an entry while moving pairs between lines. I need to check that every key and value survives unchanged. The defaults are dosage, retard, salle, tour, sens, graves, dose8, angle, hauteur, distance, piece, ecart, elevation, contraste, trajet and mode, with their values. The first test passes sixteen pairs, from hrtf through mp3, including negative and fractional strings like "-3" and "4.5". The second passes ten pairs, from hrtf through tonf. Because these are `std::map` initializers, the order of entries has no effect on the result, so reordering would be harmless. Even so, I keep the order as written so the change reads as pure whitespace. Nothing else in the file needs touching: the comments, the lambda, the namespace closing and the assertions stay as they are.

Other files may need the same treatment if the formatter disagrees with them too. That is worth checking by running the formatter across the tree. This file, though, has no code dependencies on the change, since no identifier, signature or value moves.

No new test is needed, because behaviour is unchanged. What pins this down is that both existing tests still pass with the same expectations. For example, `fieldsFromTheSettings` still sees `settings.mix` equal to 0.8 and `dir` equal to -1, and `optionalSettingsAndTheirDefaults` still sees `noHRTF` false and `bits` falling back to 24. Running the formatter over the file afterwards should leave it byte-for-byte unchanged.